KernelDeviceSource::open should only try paths that are event nodes directly inside its folder. Today it is not pinned down what happens with a file in a subfolder or a non-event name like mouse0. Such paths should be refused without any attempt to open them, so a caller cannot reach files the source was never meant to serve.

The existing test already covers the main cases. The source lists event nodes in numeric order. Opening event2 and event3 in the folder fails, and each failure leaves one line in the debug sink. A folder that is missing yields no listing. What is not covered is open being handed a path that is not an event node of the folder. Examples are "sub/event4", a real file one level down, and "mouse0", a sibling with the wrong prefix. If open just passes such a path on, it would try them and log a "cannot open" line, or worse, succeed.

I want open to check the path up front. It should be the folder plus a bare event name, with no further separator, before any open attempt happens. The test should keep the debug sink in place past the new calls. It should then assert that both paths return nullptr and that the line count stays at 2. That proves nothing was tried. The sink is reset only at the very end.